When the register folder sits on a network share, the program opens and writes its SQLite tables there without a word. A second computer using the same share can corrupt the ledger. Before anything is opened or created, the user should be warned and be able to stop.

Today StartUp::runSteps goes straight from reading AppOptions to OpenDataFolder, whatever the file system behind options.BaseFolder is. The warning has to come before that call, because if the user refuses, nothing may be created on the share. The test pins this down by checking that no QPNdata appears. A refusal is a deliberate choice, not a failure, so it ends the program with exit code 0 and no further message. Answering Yes carries on exactly as on a local folder.

I'm adding the network check as an injected member, set through setNetworkFolder in the same way m_startUpdateCheck is injected. The alternative is probing the real mounts inside StartUp, which can't be tested. Injected, the test can feed a mount table that puts the working folder on cifs. It should cover both answers and check that the first dialog shows the exact warning text as a Warning. It also needs to confirm that the default-built check still reports local folders as local, so the existing start-up tests don't change.